The plug-in now has a listening level, a setting that makes the compensation follow the program, and parameters that pick between named options. The web page cannot show any of this properly. A choice parameter reaches the page as a toggle, with no names for its options. The curves do not say how far the listening level lowers the output. While following the program, the page has no idea where the monitors are playing. The page should get all three from the editor, so it can draw and label them correctly and stay up to date as they change.

Today pageConstants describes each parameter as either "level" or "toggle", and the choice is a plain test for ParameterKind::level. Any choice parameter would therefore reach the page as a toggle. makeBrowserOptions makes the same split, so a choice would also get a Toggle relay and be treated as a two-state switch. The processor now builds choices as an AudioParameterChoice whose names come from splitting spec.choices on "|". The page needs both the right kind and those names.

For the constants I will name a third kind, "choice". When spec.choices is set I will split it exactly as the processor does, with StringArray::fromTokens on "|", and attach the names as a "choices" array. Splitting the same way keeps the page's labels in step with the host's. For the relay I will treat a choice as a Slider over its indices rather than write a new relay type. The slider relay already handles any ranged parameter, and the page can show the index as its name. The test becomes "anything but toggle goes to a slider", so level and choice both fall through to Slider.

The curves payload carries outDb but nothing about the listening attenuation, so the page cannot place the curves against the quieter listening level. I will add attenuationDb to Readings and to the payload, right after outDb. nextCurves fills it from listenAttenuation only while listen is on, and uses 0 otherwise, so turning listening off puts the curves back where they were. Between its periodic resends, CurveFeed::tick only resends when something it tracks changes, with the levels compared in tenths of a dB. The attenuation therefore needs its own lastAttenuationTenths in that comparison. Without it, moving the attenuation alone would not redraw until the periodic resend.

The program level is the other piece, and it only matters while the follow parameter is on. I will send it as its own event, "qvn/listening", holding programDb rounded to tenths and read from meters.program.programDb(). I keep it out of the meters payload so the meters feed stays as it is, and the page gets nothing when the level means nothing. It is also sent only when the tenths change. When follow is off I reset lastProgramTenths to INT_MIN, so the first reading after follow comes back on is always sent, even if it equals the last value sent long ago.

In timerCallback I combine the two sends with a bitwise |, not ||. With a short-circuit, a tick that sent meters would skip the program level. Either send moving still counts as the levels having moved.

Tests should pin down several things. The payload's key list and order must now include attenuationDb after outDb, with the value carried through. For every parameter with choices, the kind must be "choice" and the names must rejoin to the spec string. With follow on and audio rendered, a "qvn/listening" event must arrive whose programDb is within a tenth's rounding of the processor's listening().programDb. A processor that is not following must emit meters but never "qvn/listening".